The code that talks to the back-end servers lives under a "backend" directory and namespace. That name is easy to confuse with the simulated back end and with the real back end itself. Rename the module to "transport" across the project so the name says what the code does. Callers such as the shell's cancel-result handling must keep building and behave exactly as before.

In this shell file, CancelResultLines takes a backend::RequestRecord. It asks backend::CheckReplyResult about each index and reads backend::SubRequest entries through record.At. It also includes "backend/field_text.h". Since the module's headers move to a "transport" directory and its namespace becomes transport, each of these references has to follow. That means the include path, the parameter type, the CheckReplyResult call and the SubRequest pointer type. This is a pure rename, so the logic stays the same. The count-of-zero message, the per-index error lines and the empty-answer message are all unchanged.

I'm doing a full rename rather than adding a namespace alias or forwarding headers. An alias would keep the misleading name alive and leave two spellings in use. The engine, the scripted back end and the transport tests change in the same way, and their testing helpers move to transport_testing. The check that matters is that everything compiles and the existing tests pass unchanged. No new behaviour needs a test.